The table window has no status bar the player can turn on or off. The status bar setting is remembered but has no effect. Message boxes can also open on top of the table card or a colour picker, which is where the player clicks next.

Wanted: a status bar under the table that is off by default and toggled from a menu. Turning it on or off should not shrink or stretch the table. Message boxes should leave the card and any visible picker uncovered.

Today TableWindow holds only the table widget and the keys helper, so there is no status area to show. RememberedSettings has a StatusBarShown field that probably nothing reads. The message-box services also have no idea where the card lies on screen. I will give the window a TableStatusBar, hidden at construction, with SetStatusBarShown and StatusBarShown. Refresh updates the bar only while it shows. Simply toggling visibility would take the bar's height from the central table. Instead I record the table's height, activate the layout, and grow or shrink the window by the difference. Maximised and full-screen windows are the exception: they keep their size, so there the table gives up the room.

KeepClearArea joins the visible table card's rect with each visible picker's card-sized rect and maps the result to global coordinates. It returns an empty rect when neither shows. GameApp feeds this through a new KeepClearHook, restores the remembered flag, keeps the menu check in sync, and persists the flag. The default turns false, so the settings round-trip test should now store true to pin down that the flag really survives.